When a fortress is razed, whatever it held disappears. The fortress's own stock and the materials salvaged from it are thrown away with the building, so the player who owned the land loses goods they paid for. Razing should hand both the fortress stock and its salvage back to the land's owner. A land with no owner should just lose its fortress, and razing a land that has no fortress should do nothing. While the player tests are open, I also want coverage showing that creating a player uses no random number, and for the guard level of a foreign land lying between two of the player's fortifications.

Right now `Land::RemoveFortress` deletes the fortress and sets the pointer to null, and nothing else happens. Whatever is in `fortress->GetStock()` and `fortress->GetSalvageStock()` is freed along with the object. There is also no guard for a land without a fortress. Deleting null is harmless, but once the routine has to read from the fortress first, that case needs an explicit early return.

I want the transfer inside `RemoveFortress` itself. The other option is for each caller to empty the fortress before razing, but then every current and future caller has to remember to do it, and the one that forgets silently destroys goods. Doing it in one place covers every path. The owner comes from `Player::OwnerOf(this)`. If there is an owner, both stocks are added to `player->GetStock()` and then the fortress is deleted. If there is no owner, the fortress is deleted and the goods go nowhere. That is the intended result for unowned land, not an oversight.

The test should build the expected stock first: Anna's current stock plus the fortress stock plus its salvage stock. To make sure the fortress stock is not trivially empty, I put something into slot 0. After razing, the test checks that Ash has no fortress and compares every slot of Anna's stock against the expected one, tagging each check with its index so a failure points at the slot. For the unowned case, Birch's fortress is razed only if Birch has one, and the test checks that it is then gone. A final second raze of Ash exercises the early return on a fortressless land.

The two extra checks record behaviour I want fixed in place. In the first, I reseed `rand` with the same value before and after taking a sample draw, call `AddPlayer`, and expect the next `rand()` to equal that draw. This proves that copying the character's skills consumes nothing from the generator, which matters because turns must replay identically from the same seed. In the second, I give Anna Cedar so that Birch sits between her keep at 30 protection and her watchtower at 0. By the rule in the test comment, the keep takes 15 off the factor, so 150 guards should be needed. The test then expects 150 guards to give a guard level of 100 and 75 guards to give 50.